When form storage loads a saved placement and something other than the registry fails, for example the form itself refusing a bounds change, that error is probably caught and treated as "placement unreadable", so the form quietly stays as designed. Only registry failures should be absorbed that way. Any other error must reach the caller, so real faults are not hidden.

The existing test APlacementThatCannotBeReadWholeLeavesTheFormAsDesigned pins down the fallback: if the stored values cannot be read whole, the form keeps its designed state. I still need to check how the storage's load path guards this. It probably wraps reading and applying the placement in a handler broad enough to catch errors raised while bounds are applied to the form. Such an error, from an overridden BoundsChanged or an event handler, is the application's problem, not a sign of a bad registry entry. Hiding it would make real bugs look like missing settings. I mean to narrow the guard to the registry's own exception type and keep the rest of the fallback as it is.

The test needs an error that can only come from the form side. A TForm subclass whose BoundsChanged calls the base and then throws EInvalidOperation once does this, and the one-shot FailNextChange flag keeps later bounds changes normal. I write a complete, valid placement so the registry itself never fails, set the flag, and expect Load to throw EInvalidOperation. Afterwards I turn the storage inactive with SetMyActive(false), probably so teardown does not write the placement back and disturb the next test.